The table walks now go out over SNMP as get-bulk requests, but the tests still look only for get-next requests. The static-filters add-and-delete test can miss the walk that follows the answered set and fail. It should accept either kind of request.

In unicastAddAndDelete the test finds the log line where the agent answers the set. It then finds the first received GETNEXT that starts at kUnicast + ".3=NULL" and checks that this walk begins after the set answer. The client may now walk the table with get-bulk requests. Those log as GETBULK, so the pattern never matches, walkStarted comes back negative, and the QVERIFY2 fails even though the behaviour is right.

The simplest fix is to let that regex take either (GETNEXT|GETBULK). I don't want to force the test onto get-next, because the walk it checks should be the one the client really sends. The pattern already uses ".*" around the varbind, so the non-repeaters and max-repetitions header a bulk request probably logs before its varbinds still matches. The helper that counts walks and the router-ports test that depends on one row per exchange need the same care. The test should still pin the ordering: the walk must start after the set answer, the list ends up empty, and ST_Count reads "0".